Tests that start Xvfb sometimes fail on busy machines because the server exits before reporting its display. This happens when a stale lock file carries the id of a live process, or when two servers pick the same number. Starting the server should recover from this instead of failing the test.

Today this file's StartXvfb finds Xvfb on the path and opens a pipe. It spawns the server with -displayfd plus its own screen options and any extra arguments, then reads one line holding the display number, waiting at most 60. If the server dies first, the read fails and the whole start fails. A shared helper has the same logic with a slightly different option set, including -br. So the retry belongs in one place, not two.

I am moving the pipe, spawn and read loop into a shared StartXvfbWith that takes the caller's options. It tries up to three times and calls server.Stop() after each failed attempt, so a half-started child does not linger. Both StartXvfb wrappers then pass only their options. Here that means the same screen and nolisten options as today, still without -br, plus extra. The display string is now set only on success, which callers probably don't rely on anyway. A test should show that a clean start still yields ":<n>" and that the extra options still reach the server.